When our program and another one (a second copy, or zvbasic-cli) share the serial device, one program can break the other's traffic. An open can flush bytes, change settings or cut off a frame, leaving the ECU with half a frame that swallows the next handshake. A second open of a busy device should fail as busy and leave the line untouched. Frames already begun should always go out whole.

Today the port interface has WriteByte, which a stop cuts short. SendFrame waits on the stop event before each of the three bytes, so a stop between bytes leaves the ECU holding part of a frame. LastOpenError only reports refusals such as EACCES. I am adding a virtual FinishByte to the interface that writes like WriteByte but keeps going when the stop event is set, and is still bounded by the write limit. Its default just calls WriteByte, so fakes and other ports keep working without change. The serial port overrides it through a shared Write helper that takes a despiteStop flag and passes it on to WaitDevice. The comment on LastOpenError should also mention EBUSY, which the serial open reports when flock finds the device already locked.

SendFrame will still let a stop end the pause before the first byte. After that it finishes the frame. Open gets the lock before touching the line and flushes only input. Close drains output for at most 200 ms before flushing. ClearAndPurgeTx discards nothing until this port has written. Tests should check that a busy second open gets EBUSY and changes nothing. They should also check that close followed by reopen keeps bytes still in flight.